The stage cannot load pictures on its own. The engine's configuration has a surface cache size and a side picture for the letterbox bars. Today the side picture can only be handed in later as a ready surface, and layers in the tree never give their images back to any cache when they go away. The stage should own image loading: it should read from the engine's file source, honour the configured cache budget, and load the configured side picture at startup. Layers should return their images when destroyed, so the cache does not keep pictures nobody shows.

Right now CStage's settings carry only the game width, height and sideCut. The root CVelmoraLayer is built from the renderer alone. The only way to fill the side bars is SetSidePicture with a surface someone else made. Nothing in the stage knows where images come from or how many bytes of them may stay cached. So the ini's SurfaceCacheSize and SidePicture have nowhere to go, and the tree's images are never handed back. I want the stage to create and own the image loaders and a surface manager, to expose both through getters for the rest of the engine, and to pass the manager down into the layer tree.

The settings grow three fields. The first is a shared_ptr to a const CFileFactory, meaning loose files when it is empty. The second is the cache budget in bytes, and the third is the side picture name. CVelmora fills them from the ini. The engine's factory outlives the stage, so CVelmora passes it in a shared_ptr with a no-op deleter instead of copying it or transferring ownership. I also give CSettings a three-argument constructor for callers that set only the geometry. Declaring it means I must add back the defaulted default constructor explicitly.

Construction order matters. The loaders and manager are created in a private helper before the root, so the root can take the manager. After the side bars exist, a non-empty sidePicture is fetched from the manager. If it fails to load, the bars stay black. I keep that surface in managedSidePicture, separate from sidePicture, because SetSidePicture may replace the current one later. Only the surface obtained from the manager may be released to it. The destructor can no longer be the default: it resets root first so the layers hand their images back while the manager still exists, then releases the managed side picture.

In CVelmoraLayer, both constructors take an optional manager, and NewSet passes it along so containers built on a path share it. The destructor acts only for KIND_LAYER with a manager. It releases the fore page's surface, then the back page's surface only if it is a distinct page and a different surface, because a back page copied from the fore shares an image that was obtained once. Clones share images they never obtained, so Clone clears the copy's manager and only the original releases them. The alternative was reference counting per surface inside the manager. That would hide double releases rather than model who actually obtained what, so I prefer this explicit rule.

Tests should cover these cases: a missing side picture leaves the bars black and nothing is released; destroying the stage releases every surface exactly once and the root before the manager; a layer whose back page shares the fore image releases it once; a cloned layer releases nothing. The drive player's screenshot writer now goes through the PNG codec, so a shot should still round-trip to a readable file.